The copy-capture tests check when a PRIMARY selection on X11 may be trusted, but they do it in two separate tests. One covers freshness; the other covers unknown owners, other applications' owners and too-thin text. The owner test builds its selections without an age, so a rejection there may come from staleness rather than the owner or the length. The freshness test never checks whether a copy keystroke was posted. I want one table of cases that varies a single reason at a time and always says whether the copy was made, so each rule is pinned on its own.

Two tests cover PRIMARY trust today. PrimaryOfAnUnknownOrOtherOwnerOrTooThinIsNotTrusted loops over three PrimarySelection values built from only text and owner: owner 0, owner 99, and " a " owned by editorPid. For each, it expects the captured text to be "copied" and copiesPosted to equal {editorPid}. PrimaryIsUsedOnlyWhenFresh runs a table of ages and PrimaryTrust values, always with "old word" owned by editorPid. It compares only the resulting text and never looks at copiesPosted.

The weak spot is in the first test. Those selections carry no age, so they take whatever the third member defaults to. If that default is the same empty age used by the "taken before this program started" case, which I think is likely, every one of those selections is rejected as stale. The owner and thinness checks would then never be exercised in isolation. The second test has the opposite gap: it can confirm the text but cannot tell whether a copy keystroke went to the editor when PRIMARY was used.

I am folding the owner and thin cases into the freshness table instead of fixing the age in the old loop. That way every rejection reason sits next to the positive "taken just now" case and starts from the same trusted baseline. The Case struct gets two trailing members, owner and text, defaulting to editorPid and "old word". The existing rows stay untouched, and the new rows override only what they test: "an unknown owner" with owner 0, "another application's" with 99, and "too thin" with " a ". Each of these uses a 1s age and default trust, so freshness cannot be the reason for rejection. The test name and its comment widen to say the selection must be fresh, belong to the frontmost application and be long enough to count as a selection.

Inside the loop, copiesPosted has to be cleared on each pass, because cases now depend on it. The assertion becomes that copiesPosted is empty exactly when PRIMARY is used. Then a used PRIMARY is shown to leave the clipboard alone, and a rejected one is shown to trigger a copy. The expected text becomes c.text when used, so the thin row would still read correctly if it ever passed. I am dropping the exact {editorPid} comparison in favour of emptiness. The earlier frontmost-owner test already covers that nothing is touched, and the one-pid detail adds little here. The production code stays as it is.